Recording large screens (above 1080p, e.g. 4K) with the swscale path falls behind. Converting each captured picture to YUV 4:2:0 runs on a single thread, and at those sizes that step alone can take too much of the capture interval. The conversion should use several threads when the source is larger than 1080p, and should stay single-threaded at 1080p and below, where one thread keeps up. Callers should be able to choose the thread count explicitly when they need to, and to find out afterwards how many threads a converter uses.

Right now `PictureConverter::create` sets up swscale with `sws_getContext`, which takes the sizes, the formats and the `SWS_BICUBIC` flag. It gives no way to ask for threads. `convert` then calls `sws_scale` with plane pointers and treats any positive return as success. So every swscale conversion runs on one thread, whatever the picture size. The libyuv path is a separate branch that the `Method::Swscale` check skips, and I am not changing it.

To get slice threads, the context has to be configured before it is initialised. So I allocate it with `sws_alloc_context`, set srcw, srch, src_format, dstw, dsth, dst_format, sws_flags and threads through `av_opt_set_int`, and call `sws_init_context`. That needs `libavutil/opt.h` in the shared FFmpeg header. Any failure returns nullptr, as a failed `sws_getContext` does today. swscale only runs its slice threads through the frame API, so `convert` switches to `sws_scale_frame(scaler, target, source)`. That call returns a negative error or a non-negative value. I pass the error code up instead of flattening it to EINVAL. This depends on how `target` arrives: `convert` fills it from the pool before this point, and `sws_scale_frame` has to take the already allocated buffers as they are. Probably it does, but I want to check that the pooled frame's data and linesize survive the call.

For the thread count I use the same rule as the encoder. Up to 1920×1088 pixels, one thread. Above that, `QThread::idealThreadCount()` clamped to between 1 and 4. The product is computed in qint64 so large sizes cannot overflow. A caller may pass `scalerThreads` to override this; 0 or less means pick automatically. The chosen value is stored and exposed through `threads()`, and the member defaults to 1, so a converter on the libyuv path reports 1. The header declaration gets the new defaulted parameter and a comment, and existing callers still compile unchanged.

Tests should pin down the following. A 1920×1080 source gets one thread. A 3840×2160 source gets between 1 and 4. An explicit count is kept as given. The output of the threaded scaler should match the single-threaded output for the same input, since slice threading must not change the pixels. A bad source format should still make `create` return nullptr.